The "groundelements" fuzz target only exercises loading the ground element types, elements and a small ground map. It never reaches what a level start builds on top of them, the building office and the decade buildings on their sites. Bugs in that path stay unfuzzed. Fuzzed ground data should drive a level start too.

Right now the target loads the fuzzed ground element types and elements, then calls CityCore::LoadGroundMap into a local map. Any vux::Exception is caught and the input is discarded. Nothing downstream consumes that ground data, so code that places the building office and the decade buildings on their sites never sees malformed ground input. The "buildings" target has the same gap on its side. I want both targets to share one helper for the level start rather than copying the setup into each. So I include LevelStart.h and call RunLevelStart() right after the map loads, inside the same try block. That way exceptions from the level start are absorbed like the loading ones.

What still needs a look is whether RunLevelStart picks up the freshly loaded ground data from the fuzz world, or whether it needs the map passed in. Also, if loading throws early, the level start is simply skipped. A seed input should confirm that a valid corpus actually reaches site placement.